In the safe, a folder's time does not act like it does on a disk. Adding, renaming or deleting a name inside a folder should move that folder's time. A folder that a drop creates should keep the time of the folder it was copied from, even though files then arrive in it. A refused change, or an answer of No, should leave every time as it was. The window's folder commands have no test for this, so a regression would go unnoticed. I want the step-by-step folder test for a sealed safe to check, at each step, which folders' times moved.

The `StepsOnASealedSafe` test runs a list of steps against a sealed safe. There is a drop, a drop repeated, a new folder, a file rename, a folder rename, a refused rename, and a delete answered No and then Yes. After each step it checks the visible tree and the captions and texts of the messages. It never looks at a folder's stamp. The storage layer and the drop path are being changed so that a folder's time moves when a name in it comes or goes, and so that folders made for a drop keep their source's time as files land in them. The window commands need their own check, because the drop path does its own time-keeping on top of the storage rule.

I will add a helper next to `tree` that walks `contentsOf(state).entries(state)` and collects the stamp of each entry whose kind is `ContentKind::Folder`, keyed by path. It needs `<map>`. Each step gets a fifth field, a `std::set<std::string>` of folders whose time should move, which also needs `<set>`. In the loop I take the stamps before `step.act()` and again after it. I compare only paths present both times. A folder that is created, renamed away or deleted has no meaningful before-and-after pair, and counting it would make the expectation depend on bookkeeping, not on behaviour. A set keeps the comparison free of ordering, and the assertion message says what is being compared. This relies on `EntryStamp` supporting `!=`, which I still need to confirm.

Filling in the expectations makes the rule concrete:

- The first drop moves nothing. The folders it creates keep their originals' times, even though subfolders and files were put into them. This case cannot catch a drop forgetting to restore the time after each file, since the folders it creates were not there before the step and are not compared.
- The repeated drop adds nothing, so nothing moves.
- A new folder "Empty" inside Album moves Album.
- Renaming a.jpg to temple.jpg inside Album/Kyoto moves Album/Kyoto, not Album. Only the folder holding the name changes.
- Renaming Kyoto to Japan moves Album. Japan itself is a new path and is not compared, and Album/Empty stays put.
- The refused rename and the No answer move nothing.
- Yes deletes Album entirely, so no folder remains to compare and the expected set is empty.

Because each step's aggregate initializer now has five members, every step needs an explicit trailing `{}` where no move is expected. A missing one would silently shift the meaning, since messages and moved are both brace lists of strings.

I considered checking exact stamp values, for example that Album equals its source directory's time. The before-and-after comparison is more robust. Whether a time moved is the behaviour the user sees. The exact value of "now" is not pinned in this test, and the source-time case is not covered by the first drop here, since the folders it creates were not there before it to compare. The CLI and storage tests elsewhere cover the same rule through their own paths. This test covers the window's `addDroppedFiles`, `newFolder`, `renameFile`, `renameFolder` and `deleteFolder`.

One edge to watch is timing. If a step runs inside the same clock tick as the previous stamp, a real move might compare equal. That depends on how the storage layer stamps "now", and I should check its resolution if these expectations turn out to be flaky. I also keep the existing tree and message checks unchanged, so the new assertion only adds information.